The two Langmuir plagioclase models, Weaver–Langmuir 1990 and Langmuir 1992, always get the plain liquidus bisection. When their residual is known to rise steadily with temperature they should get the faster search that olivine and clinopyroxene get. The temperature that comes out must be exactly the same.

Both classes derive from ModelClone over PlagioclaseCommonForm and only override terms, which builds the shared langmuirTerms from the cached melt_ components. Their residual is 1 − K_An·1.67·X_Al − K_Ab·2.5·X_Na, where K = exp(N/T − c). The base presumably answers "not monotonic" to the liquidus solver, so these models fall back to plain halving. I'll declare an override of residualIsMonotonic in each class header. The check goes in one shared helper in the implementation file. It asks that X_Al and X_Na are not negative and that the combined numerator 7559·b + 7357 + abPressure is positive. Then both uptake terms fall as T rises, and the residual rises.

The two models differ only in the pressure term: 0.0 for 1990 and 0.0506·P for 1992. I'll pass that in rather than duplicate the check. The components should come through the same melt_ cache as terms, so they are computed once per search. Zero X_Al and X_Na make b NaN. The comparison then fails, which safely reports "not monotonic". The BisectTemperature test already checks that the fast and plain searches agree for a monotonic residual. A plagioclase case that compares both searches on a real melt would still be worth adding.